The logbook window gives no way to set the logbook's airfields. Today that can only be done through the command-line tool. Users of the desktop dialog should be able to pick navpoint or CUP files from the logbook window and have the airfields and landable points in them stored in the logbook, with the same rules the command line applies.

Right now MainDialog::openLogbook builds the LogbookWindow and assigns it straight to logbookWindow_. The window has no way to read navpoint files. The command line's airfields command did its own reading: it filled a NavpointTable through readCupFile or readNavpointFile, kept entries whose attribute letters include A or L, trimmed the names and converted the coordinates. That logic is moving into a shared readAirfields in navpoints/Airfields.h, so the CLI and the window can use the same code.

I would rather not make the logbook window depend on the navpoint readers directly. Instead the dialog hands readAirfields to the window through setAirfieldReader. The window keeps its Airfields button hidden until it has a reader, so its existing tests and callers stay unaffected. Because setAirfieldReader is called on the window, I build it into a local unique_ptr, give it the reader, and only then move it into logbookWindow_. The include belongs inside the VANTOR_HAVE_LOGBOOK guard.

A test should pin down several things. The button is hidden without a reader. A CUP file with one airfield stores it. A file holding only turnpoints, or a file that is missing, leaves the stored airfields as they were.